A reschedule request names the slip file it came from by its path string, and every consumer converts that string back into "service slips or meetings" in its own way. The file should be named by one shared identity used by the board, slot ownership and slip removal alike, so a mistyped or unexpected path cannot silently be read as the meetings file.

Today frmMain's reschedule request carries the file as a QString, and replacedHours recovers the kind by comparing it with kSlipsFile. Any other string falls through to SlotOwnership::Meetings. Meanwhile the Slips/Meetings enum lives in SlotOwnership. SlipRemoval and SlipRecordFiles borrow it from there, and SlipRecordFiles keeps its own FileName helper. FreedSlots has yet another inline ternary for picking the name. I am moving the enum next to the file names in DarivadiradUniqueRoutines, together with a single SlipFileName mapping and a reverse lookup. The request field becomes that enum, defaulting to Slips, and it is passed straight to FreedSlots. Converting it into a path only where a path is needed, such as the booking journal's replacedFile, keeps the string from being the source of truth.

Existing callers and tests that built requests with kSlipsFile must now pass DarivadiradUniqueRoutines::Slips. That includes the reschedule tests, both the parameterised booking case and the abandoned-reschedule case. Those tests should still pin down that a slip rebooked from the service file keeps its team and hours, and that an abandoned reschedule shows the slip's own hour as free.